When an export runs in a worker process that must not start a thumbnailer, a watermark picture that only the system thumbnail can read simply fails. The service should be able to make that thumbnail and hand its PNG bytes to the worker. The worker should then read them exactly as it would have read its own, so watermarks work from workers too.

Today thumbnail() in this file asks ThumbnailGenerator for PNG bytes, returns DecodeError::unreadable if there are none, and reads them inline through PlatformImage::PictureSource::fromBytes with "public.png". It then takes a thumbnail capped at maxPixel, so a cached thumbnail is never enlarged. That inline read cannot be reused. The service wants the raw bytes so it can pass them through the worker's second file. The worker wants to turn bytes it was given into a picture without asking the system. So I split the tail of thumbnail() into a fromPng(span, maxPixel) that thumbnail() now returns through. That way handed bytes yield the same picture, or the same failure, as a local call would.

I also add systemPng, which returns the bytes as an optional. It honours `refused` just as thumbnail() does, so a worker can't use it to start a thumbnailer. It passes default options. The header has to declare both functions and include optional, span and vector. Elsewhere, decodeFile needs to use fromPng for the mark, and the answer protocol needs an "M" reply. A test should check that fromPng on systemPng's output matches thumbnail() with Ceiling::none, and that a refusing process gets nullopt.